The catalog listing header still ties library listing to the old folder-library type, so the scanner can only hand it a shared, mutable library object. The photo-library input now lives apart from the scanner. Listing a library's assets should take that input as a read-only value, so catalog scans can use it like the other commands.

Today this header includes the old folder-library header and declares `listLibrary` as taking a non-const `photo_library::FolderLibrary&`. The body walks `fetchAssets()` with an enumeration block and opens each asset only to read its status. The scanner holds the library as a `std::shared_ptr` and passes it down. Only reads are needed, so the mutable reference and the ownership are more than the job requires. Since the library type is moving to the inputs layer, this header has to follow.

I am switching the include to the inputs photo-folder header and making the parameter a `const PhotoFolder&`. The implementation then uses `forEachAsset` and `assetStatus`, which fill in the status or an error description for each asset. I am not passing the library by value or by pointer here: a listing is a plain borrow, and the scanner already passes a `const PhotoFolder*` down for the library case. The sort by identifier stays as it is. A test should check that an asset whose status fails keeps its error text and still shows up in byte order of identifiers. It should also check that the callback returning true visits every asset.